The save-file functions are declared and called as SaveFileReplacing. That leading capital is out of step with the lower-camel-case naming that other functions in the project are moving to. Callers should use saveFileReplacing for both overloads, and what a save does should stay exactly the same.

The header declares two overloads of SaveFileReplacing in namespace grifograf. One takes a std::string_view of bytes. The other takes a callback that feeds a ContentSink piece by piece, so a large file is never held whole in memory. The names start with a capital, unlike the lower-camel helpers such as writeInPlace and replaceRegularFile in the implementation. Related save and encode functions (SaveTablePage, EncodeBitmapFile and others) are probably being renamed the same way. I want one convention, not a mix. So I rename both overloads here, keep the parameter lists and comments as they are, and leave the behaviour alone.

The definitions have to follow the rename. That includes the byte overload, which forwards to the sink overload through a lambda. Every caller must move with it, including the tests that call the function directly. I'd rather not keep the old names as aliases, because that would leave the inconsistency in place. The test-only hook save_file_testing::SetNamedTemporaryFilesOnly keeps its name for now. Besides the names, only whitespace and formatting around these functions changes. The existing tests should pass unchanged apart from the call names, and a full build will catch any caller that was missed.